The include blocks in the benchmark and in several test and render sources have drifted out of order. "common/render_flags.h", "pixels/blend_kernels.h" and "platform/media/gpu.h" sit in the wrong places, and a few long lines run past the formatter's column limit. Running the project's formatter therefore produces noisy diffs. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In the benchmark source, the project includes are mostly alphabetical, but three are misplaced. "pixels/blend_kernels.h" comes right after "common/window_record.h". "platform/media/gpu.h" sits before "platform/core/record.h". "common/render_flags.h" is wedged among the render headers. The file also has no separate first include. The other sources have the same kinds of misplacements, so each block needs sorting by path. I want the order the formatter's include sorting produces, not a hand-picked grouping, so it stays stable on the next format run.

The benchmark looks like it treats "platform/media/gpu.h" as its main header. The formatter appears to put it first, in its own block above the system and third-party includes. I will keep it there rather than fight the tool. Only in this file does it move to the top. In the other files it drops back into alphabetical order after "platform/core/record.h". The one long printf in main, the GPU-versus-CPU ratio line, gets wrapped under the if. That is purely about layout; the condition and the format string stay identical. The same formatter pass also realigns trailing comments in a C header and breaks the QuadVertexDeclaration initializer to one element per line.

Reordering includes can expose a header that silently depended on an earlier one. So the real check is that every touched file still builds. The benchmark and tests should run with unchanged output, and a second formatter run should leave these files untouched.